When a program turns on reverse video and then ends a line with a line feed before resetting, the row that line feed brings in is wrong. bash does this when printing a title with tput rev: the row gets painted in the reverse-video light colour instead of the plain background. The next line printed on that row then shows a light band past its text. tmux and xterm bring such a row in with the background alone, which here is the default. The emulator should do the same, both in the live terminal and in the VT replay, so output looks clean.

Today the emulator fills the rows a scroll brings in with what the comments call the erase colour. In a reverse-video cell the visible background is the foreground colour, 0xAAAAAA for the default pen. So a line feed on the bottom row while reverse video is on fills the new row with that light grey, probably because the fill takes the effective swapped cell colours. The existing VT replay test only covers explicit background colours, magenta in a region and cyan on the whole screen, so it never catches the reverse-video case.

What I want is narrower than "the erase colour": the new row should take the current background attribute alone, ignoring the reverse flag. With the default background that means plain blanks. Reverse video is meant to affect printed glyphs, not blanks from scrolling, and tmux and xterm agree. I'm not dropping the background entirely, because the magenta and cyan test, checked against libvterm, still has to pass. The erase path for erase-in-line and similar probably needs a look too, but the visible case here is the scroll fill. The region-scroll test's header comment needs rewording to say blanks over the current background, never the foreground of reverse video, and nothing in the default background.

For the test I'll use a VT replay on a 20x5 grid. I print five numbered lines, then reverse video, TITLE, CR LF, then a reset and "after". The line feed after TITLE happens before the reset, which is exactly bash's ordering. After scrolling, TITLE sits on row 3 at cell 60 and "after" on row 4 at cell 80. Cell 60 must keep background 0xAAAAAA, which proves reverse video still works on printed text. Cells 86 through 99 must have background 0. I skip column 5 because the cursor sits there and may be drawn inverted. I'll also rename the earlier test to say "background" instead of "erase colour".

There is also an app-level test that runs real bash with seq 40, tput rev, echo TITLE and tput sgr0. It asserts the output really contains TITLE followed by CR LF and then ESC [m. Then it checks that no row shows anything but black past the text and cursor.